Filters that wrap a text field in UPPERCASE or LOWERCASE are slow on tables whose text is stored in a single-byte code page. Every record's field is converted to UTF-8 in full and then cased character by character, even when the text is plain ASCII, which it usually is. Such filters are common for case-insensitive matching, so on large tables the cost is noticeable. The wanted outcome is that these filters run much faster on single-byte code-page fields while giving exactly the same result, including how trailing padding is handled and how non-ASCII characters are cased.

FastConvertedStringVariable reads a fixed-size text field at an offset and decodes it through a codepage::CodePage. It already specialises comparisons through ComparedWith, but it has no Applied override. So when a filter applies UPPERCASE or LOWERCASE to it, the function probably falls to the general path: decode the whole field to UTF-8, then case it with the UTF-8 text rules. That is a general decode plus a general casing pass on every record, even for ASCII-only data.

I want to override Applied so that it returns a dedicated variable for these two functions and nullptr for any other function, which keeps the existing handling. The code points to two ways of casing non-ASCII text. I could decode each record and then case it. Instead I build a 256-entry table once, when the function is applied. For each byte, I convert it with page_.ToUtf8 and case the result with TExprTextRules::Utf8(), since filters case text as UTF-8. This works because in a single-byte page each byte is exactly one character, so casing is per byte. At load time I first trim trailing spaces and NULs, eight bytes at a time where I can. Then I try IsPlainAscii with AsciiUppered or AsciiLowered, and only if that fails do I build the result from the table. To expose offset_, size_ and page_ to the new class I add small accessors.

The tricky part is trailing padding. The general path trims after conversion, but I trim raw bytes before casing. If some byte other than a space decodes to a space, or its cased form is a space, the two paths could disagree on where the text ends. In that case Applied declines by returning nullptr, and the general path runs. Whether raw NUL trimming matches what the general decoding does with NUL in every page still needs a look. Whatever the existing faithfulness check ensures about this reader matching the general decoding should also be confirmed to hold before this is used. The parser presumably already calls Applied on variables, since it is an override, but I should verify that the call site passes these function names exactly as "UPPERCASE" and "LOWERCASE".

Tests should check that, for a non-UTF-8 page, UPPERCASE and LOWERCASE filters return exactly what the general path returns. Fields to cover: pure ASCII, mixed high bytes with cased forms that grow or change length, trailing spaces and NULs, fields made entirely of padding, and fields with no padding at all. A page where a non-space byte maps to a space should fall back to the general path and still give correct results.